The six tab classes (vector, matrix, triangle, tetrahedron, SLAE, equation) do not share a common interface. Because of that, the main window handles each of them by hand. It keeps a fixed array of their memos. It fills hand-in pages through a per-index routine, with a special case for the equation tab's title. It has no uniform way to word a tab's captions from the language file.

One result is that a language file cut short can rename captions in an order that depends on which tab wording runs first. The tabs should all plug into one interface. Captions from the required language lines must be worded in the window's fixed stage order, and hand-in pages must be built the same way for every tab.

Right now the tab base header declares applyLanguage(file, messages) as pure. That makes each tab word everything itself, both the required lines 0 to 213 and the optional ones. fillPage is also pure. But the concrete tabs are not Tab subclasses at all. MainWindow::memoOf builds an array of six memo pointers, and pageInCurrentLanguage calls FillTabContent(tree_, tab, page) and then patches the equation title when tab == kTabCount - 1.

The ordering problem is real. A truncated file has to stop at its first missing required line. If each tab words its own captions, which captions end up renamed depends on the order of the tabs and not on the file's order.

My plan is to have tabs declare data and leave the wording to the window. captionLines() returns (stage, line, widget) triples. selectorLines() returns a selector together with its shown line and a run of count item lines starting at firstItem. The window sorts all of this by CaptionStage: MenuBar, QuadraticItem, Menu, Pages, Frames, LaterPages. These are the stages the window has always worded its parts in, including the quadratic menu item, which comes from the message entries. Within a stage it follows the file's order.

applyLanguage then shrinks to taking only the MessageTable, for the optional lines 214 and up with their fallbacks. It defaults to doing nothing, because SLAE has no optional wording.

For pages, tabs return a PageLayout, declared in export/tab_content.h, and the page is filled from the tab's widgets. finishPage is the hook that lets the equation tab put its own title, replacing the special case in the window.

The other headers need updating too. Each tab derives from Tab, marks memo (and formCreate or formShow where it has one) as override, and declares parts, MenuRows, captionLines and pageLayout. The tetrahedron tab merges its two start-up steps into a single formCreate. I still need to check that its grid headings come out the same under the window's new step order. memoOf becomes tabs_.at(tab)->memo(), and solutionLanguage_ switches to checked .at().

For tests, I want to pin down three things. First, a file cut short at some required line renames the same captions whatever the tab order. Second, selector items map to consecutive lines. Third, the equation page title still uses the equation heading when the file has export_solution.